Menu-bar buttons, smartphone menu checkboxes and tab headers reach straight into their form (get_form().menu_items()) to add, remove or refresh menu bar entries. This ties widgets to Form, so they cannot live under a panel or container that wants to handle menus itself. Controls should instead report menu bar changes as ordinary events that climb to whoever handles them.

Right now ControlButtonImplMenu5Pocket has a private menu() helper that returns owner().get_form().menu_items(). set_visible calls add or remove on it depending on the new state, and set_text and set_enabled call update(). Because of this the button depends on Form and on the MenuManager::Item base. The Listener interface already lets events climb from a control to its container and then on to a panel or form. So I will route menu bar traffic the same way. The button calls owner().on_menu_bar_item(owner(), *this, visible) and owner().on_menu_bar_changed(owner()), and Form handles these by calling m_menu_items.add, remove or update. This drops the Form include, the menu() helper and MenuManager.h. The class now derives from MenuBarItem, and MenuEntry is included from core.

The m_listed guard stays, so repeated set_visible calls with the same value still raise nothing. The same conversion is needed in ControlCheckBoxImplMenuSmartphone::set_checked and in ControlTab::set_header_visible. The tab's flag is inverted: it is listed when the header is hidden. A test should check that showing and hiding a pocket button lists and unlists it exactly once. It should also check that text, enabled or checked changes rebuild the bar through the form.